After a partition search is started, the interface cannot tell whether the engine actually found the drive of the chosen row. It also cannot tell whether a drive listing is still running, during which the engine offers no device. The front end needs both answers. Without them it cannot say that a drive has gone, or wait for a refresh that is in progress, and it would misreport the situation.

Today this C wrapper layer exposes GetDriveNode and GetFoundPartitionFileSystem. Both look up CDataRecoveryScanDriver::Instance() and return a fallback when there is no driver. Nothing reports whether the last start settled on a device. StartPartitionSearch on the Qt side calls StartFindPartition and returns void, so the caller cannot learn that the row's disk had vanished. The driver is probably also gaining a check for a device listing that is still under way, since a refresh re-lists every disk and a requested drive waits up to kListingWaitMs for it.

I add two flat functions in the same style as the existing ones. IsDriveChosen returns 1 when the driver exists and GetCurrentDevice is non-null. IsDriveListingPending forwards to the driver's new method. Both return 0 when there is no driver instance. The header declarations and the EngineLink callers change alongside. A test should pin three things: a null driver yields 0 from both; a found device yields 1; and a pending listing reports 1 until it finishes.